On the main window's "远程FTP" page, the FTP list does not behave like the local lists. Clicking into it does not make it the list the window's commands work on, so 全部选定 and 反向选择 still act on the left list. The view-style commands (large icons, report and so on) do not reach it. Rename only edits in the detail view. There is also no ".." row to double-click to go up. I want the FTP list to be a full peer of the local lists. Commands should follow the last list clicked. Delete and rename must act on the server, never on a local folder. Paste must do nothing there.

Today the FTP list becomes the active list only through the tab switch. In createRightPanel, the page-change handler calls setActiveList with ActiveList::Ftp when page 1 is shown. After that, any click into a local pane takes the active list back. Clicking into the FTP list again does not restore it, because FtpListView emits nothing on focus. Separately, selectAll and invertSelection in FileManagerWindow go straight to activeLocalPane(). Even when the FTP list is active, they either do nothing or touch a local pane. renameFocused calls m_ftpList->editItem on the tree item. That works only while the detail columns are the visible view.

The root cause is that FtpListView is a bare QTreeWidget. It has no notion of being "entered" and no icon view. I am making it also a PaneViewHost so it can reuse the icon-view machinery the local panes use. It gets a viewStyle/setViewStyle pair and shownView(), which returns either the tree itself or the icon view laid over it. A focusInEvent override emits a new entered signal. The icon view's focus goes through the host hooks, so a click into either view reaches the window. The window connects entered to setActiveList(ActiveList::Ftp), mirroring what the local lists do. I prefer this to teaching the window to watch focus changes on FTP children: the list knows which widgets are its own views.

The commands then branch on m_active. selectAll calls m_ftpList->selectAll(). invertSelection gets its own implementation on the list. Rename moves into a startRename() on the list, so the list can open the editor in whichever view is shown, and only in folder mode. isEditing can no longer just check the tree's state, because the editor may live in the icon view. setViewStyle in the window also has to forward the style to the FTP list when it is the active one.

The new ".." row is the main edge case. It must be the first row in every sort order and carry neither the selectable nor the editable flag. That way, select-all yields only real entries, invert skips it, and entries(true) never includes it, so it cannot be deleted or transferred. A double click on it goes up. A real double click arrives as a click followed by the double click, and the first click must not select anything. Paste needs a local destination. With the FTP list active it should probably stay a no-op, and I want a test to hold that so nothing lands in the left folder.

The new test drives a real window against the test server. It connects, focuses the left pane, and then clicks near the bottom of the FTP viewport to reach empty space. It checks that activeList() becomes Ftp. With two files and a folder on the server, selectAll must give exactly 3 selected items while the left pane's selection stays empty. Inverting all gives none. Selecting a.txt and inverting gives "photos", "b.txt", in that order. Paste of a clipboard file must leave the left folder at its two files.

Next the test switches to large icons and checks that shownView is a different, visible widget. It saves a picture, bounces focus to the left pane, and clicks into the icon view to confirm that it too marks the list active. Delete must show the remote-files question, "你确认要删除远程计算机上的文件吗？", and remove b.txt on the server only. Rename must open a QLineEdit inside the icon view's viewport, and committing "c.txt" must rename on the server. Switching back to report view makes the tree the shown view again and hides the icons.